The benchmarks each carry their own copy of the same helpers. The resident-memory reader is written out in more than one benchmark program. The raw SQLite insert path, which the table layer is measured against, is hand-coded in the PODetail benchmark: it builds its own column list and binds fields by hand. Any fix to one copy has to be repeated in the others, and a second raw-SQLite benchmark would mean writing it all again. I want the benchmarks to share these pieces so the yardstick is the same in every benchmark, with the same figures and behaviour as today.

Right now this benchmark defines its own residentKiB, which reads VmRSS from /proc/self/status and returns 0 if it cannot find it. The browse-refresh benchmark has a word-for-word copy of it. In runRawSqlite the code walks crv::POD.layout() to build a quoted column list and a matching string of placeholders, skipping the field named "DetailID". It prepares "INSERT INTO PODetail (...)". Then for every row it binds line.POID at index 1 and the fields from index 2 to the end by kind: text with SQLITE_STATIC, real as double, everything else as int64. It steps the statement, exits with "raw insert failed" on any result other than SQLITE_DONE, and resets.

None of this is specific to PODetail apart from the table name and which field is the auto-number. So I'll move it into a shared bench header that any benchmark can include. The header gets residentKiB, a prepare helper that takes the record, the table name and the name of the auto field, and an insert helper that binds every field but one index, in layout order, and steps. Inline functions in a header are enough here. Bench programs are small standalone executables, and a separate library would add build wiring for no gain.

The part I have to be careful with is the binding order. The old loop binds POID explicitly and then starts at field 2. That only works if POID is field 0 and DetailID is field 1. A generic binder that skips index 1 and walks from 0 produces the same order: field 0, then 2 onward. So I call insertRaw with skip 1. The column list skips by name and the binder skips by index, so the two have to name the same field. For PODetail they do, as long as DetailID really sits at index 1. The header comment should say that the skipped index is the auto-number, so the next user keeps the name and the index in agreement. Binding text as SQLITE_STATIC is still fine, because the step happens inside the same call while the record still holds the text.

prepareRawInsert needs the record to reach its layout, so the PODetailRecord line has to be declared before the statement is prepared rather than after. The local `layout` reference stays because the read loop below still walks it to pull columns back out. The seconds helper and the rest of the read path stay as they are. Every residentKiB call becomes bench::residentKiB, in both runTableApi and runRawSqlite and in the browse benchmark. Both programs need the new include, and the build probably needs the bench directory on the include path; I'll check that.

I considered folding the whole raw insert loop, BEGIN and COMMIT included, into the helper. I'm leaving transaction control and timing in the benchmark. The timer brackets exactly that region, and other benchmarks may want different batching. The helper only covers a single row.

For checking, the raw path should still insert every row and read back the same count, so rowsRead equals rows for both the table API and raw SQLite runs. The timing and memory figures should stay comparable with earlier output. A quick test could prepare the statement against a layout and compare its SQL text with the hand-written form. It could also insert one record and read it back, to pin the bind order, especially that POID lands in its own column and not shifted by one. Both benchmark programs also have to build.